The print layout's text steps are called WriteText and WriteClippedText, and WriteText is also the name of the PDF writer's functions. Because of that clash, one file has to include the step header before the report headers. Rename the steps so the names no longer collide and the include order stops mattering.

Today the DrawStep variant holds UseFont, WriteText, WriteClippedText and other steps. Every layout builder emplaces WriteText or WriteClippedText. The Qt painter's drawLayout and this file's place() both branch on those types. A comment at one include site explains the problem: the step struct WriteText has the same name as the PDF writer's WriteText functions, so the step header must be included before the report headers. That is a fragile ordering rule that exists only because of a name. The simplest fix is to rename the step types, not the PDF functions. I'll use PrintText and PrintClippedText, which fit the printing context and leave the PDF side alone.

The rename has to reach the struct definitions, the variant alias, every emplace in the layout code, the get_if branches in place(), the if-constexpr branches in drawLayout, and that include comment, which becomes stale. No behaviour changes. The fields, the push_back contents and the clip handling stay as they are, so the existing placement and drawing tests should pass unchanged. One thing still needs a look: whether any test refers to the old names directly.